When a pack reconfiguration waits for a download that is then given up on, the editor becomes usable again but does not say why the configuration never finished. The user needs a visible reason on the editor's start-configuration panel, beside the buttons.

Today buildEditorPage fills the bottom panel pl_config_start with only the "开始配置" and "放弃修改" buttons, and nothing on it can carry text. The presenter is changing so that KOButton7Click no longer marks the pack as unconfigured right away. Instead it keeps the pack playable until every downloaded file is present. When downloadsStopped gives up, it shows pl_config_start again and needs somewhere to write the reason, such as "NewMod:服务器上没有这个文件".

I am adding a word-wrapped QLabel named lb_config_state inside pl_config_start. It sits on the left, at x 20, with width w − 200, so that it stops before the buttons at w − 170. The presenter addresses it by name through setText, and it clears the label when a new configuration starts. Putting it on the start panel rather than on pl_config_ing means the reason stays visible after the running panel is hidden. The editor test should check that the label's text holds the failure reason after downloadsStopped.